The tests for safe file writing and reading cover write-protection, durability and the input size limit. They do not say what happens with the other kinds of path a user can hand over. Wanted is a test that fixes the behaviour for each kind. Writing through a symbolic link updates the target, and the link stays a link. A user's own ".tmp" file beside the target is left untouched, and the file keeps its mode. A FIFO nobody reads, a directory, a device, a FIFO as input and a missing file are each refused with a clear reason rather than hanging. This matters because a hang or a silently replaced link is much worse than an error message.

The existing tests check that write-protected files are refused, that new text is on disk before it replaces the old, and that input stops at the 1024 KiB limit. Nothing pins down what safe_file::write and safe_file::read do with anything other than a plain regular file. Those are exactly the cases where a careless implementation either blocks forever or does damage. Opening a FIFO that no process reads can wait indefinitely. Reading from /dev/zero never ends unless the file type is checked first. A rename-over-target replaces a symbolic link with a regular file. A fixed temporary name clobbers a user's file of the same name.

I want one table-driven test covering the refusals, with a SCOPED_TRACE per case so a failure names its row. Each case supplies a maker that builds its path and returns it, plus whether it writes or reads, plus the expected reason. I use std::function for the maker, so the file needs the functional header. The directory is wiped and recreated before every case, so a FIFO left by one row cannot affect the next.

The expected reasons are the contract I want to hold. Writing to a FIFO nobody reads gives "is a FIFO that no process reads". Writing to or reading from the test directory gives "is a directory". A FIFO or /dev/zero as input gives "is not a regular file (a device, FIFO or socket)". A missing input gives "No such file or directory", the system's own text. The writing side probably has to open a FIFO without blocking to detect the absent reader. That is worth a look in the implementation, because the test will hang rather than fail if it does not. For each row the call must return false and leave exactly that text in why.

The successes go after the table, in a fresh directory. I create target.json with "old" and point link.json at it. The write through the link must succeed, link.json must still be a symlink, and target.json must read "new". For the neighbour case, I put the user's own backup.json.tmp containing "mine" beside backup.json, which is created with mode 0640. After a successful write the .tmp must still say "mine", and stat must report 0640 for the file.

The last check is that the directory lists exactly backup.json, backup.json.tmp, link.json and target.json. That catches leftover temporary files and a link that got turned into something else. I also widen the file's header comment to say each kind of path gets what it should, since that is now part of what the file promises.